Several tests check that an empty string carries its terminator at c_str()[size()]. Examples are a string body made by reserve, alloc or grow, an empty quoted command-line record, and an empty time format result. Today these checks pass by luck, because fresh heap pages come back zeroed, so a terminator the code never wrote still reads as zero. I want such tests to fail whenever the code skips writing the terminator, without needing a sanitizer build. That way a regression in these paths shows up in the ordinary test run.

The test support header already runs calls in a forked child, for example UnderLimit, which forks, waits and reports the child's exit status. Nothing there makes the heap hand back dirty memory. When a test reads c_str()[size()] on a freshly reserved body, glibc usually gives it a block from zeroed pages or a reused tcache entry. So a missing terminator reads 0 and the assertion passes. The sanitizers' allocators fill blocks themselves, but plain builds don't, and those are the builds most people run.

Forking alone doesn't help, because malloc tunables are read at startup. The test has to re-exec itself. I'll exec /proc/self/exe and pass a --gtest_filter naming the current test_suite_name and name from current_test_info. The environment gets glibc.malloc.perturb=165 and tcache_count=0, since tcache would otherwise return blocks that skip the perturb fill. An existing GLIBC_TUNABLES entry in environ is dropped so mine isn't shadowed. A marker variable, VN_TEST_FILLED_HEAP, makes the helper return at once inside the child, which then runs the real body. The parent asserts that fork and waitpid succeed, and expects a normal exit with status 0. I call fflush before forking so buffered output isn't duplicated.

A test opts in by calling the helper as its first statement. The parent then also runs the body on its normal heap, which is harmless. The new tests each make one kind of empty string and check that c_str()[size()] is 0. They cover the buffer tests (reserve, set_capacity, alloc, grow, a large reserve, a borrowed empty, a shared empty, a copy of a reserved empty), the command-line tests (records that are only empty quotes), and the time-formatting tests (empty and "%" formats). Both narrow and wide strings are covered where they apply.